After a failed connect, the client keeps some descriptor numbers reserved so that the next attempt is not given the failed socket's number. Nothing shows that this reservation stays bounded over many attempts. Under a low open-file limit, a long run of failures could slowly use up the process's descriptors, threads or memory, and the client would never reach a session again. We want tests that hammer the client with a thousand failed attempts under a 64-descriptor limit, and with many renewals, protocol fallbacks and cut sessions. They should show that each repetition costs nothing more and that the next connect still succeeds.

Today the file has one way to run a test in its own process, `runDyingClient`. It spawns `/proc/self/exe` with a fixed gtest filter for `DISABLED_DyingClient`, one fixed environment variable and a 20 s bound, and the child writes its output to the parent's own. The descriptor-number test `TheAttemptAfterAFailedOneIsNotGivenItsSocketsNumber` fills the free numbers below the failed socket's number with `DescriptorHold::hold(0, failed)`. The hold is moving toward holding a closed socket's number within a fixed `MostHeld` count. Its unit tests now use `holdClosedSocket` and `held()`, so that range call probably no longer fits the test. It is safer for the test to take those numbers itself. I plan a small RAII helper that opens `/dev/null` with `O_CLOEXEC` until it gets a number at or past the end. It closes that last descriptor, stops if an open fails, and closes the rest when it goes out of scope.

The central need is a test of the bound under a real descriptor limit. Lowering `RLIMIT_NOFILE` to 64 inside the test binary would starve every later test. So the limited side has to run in a child. I will turn `runDyingClient` into a general `runInChild` that takes the test name, the variable, the bound and an optional output file. The output goes through posix_spawn file actions that open the file on fd 1 and dup2 it onto 2. `runDyingClient` then becomes a thin call with its old 20 s bound. The parent reads the file back, echoes only the `[ figures  ]` lines, and prints the whole output if the status is not 0. The child test skips unless its variable is set. That way a plain `--gtest_also_run_disabled_tests` run does not lower the limit by accident.

In the child, a `TcpPeer` reads each CONNECT and closes the connection until a flag flips. A connection that sends nothing, such as the address race's, just closes. After each of the thousand attempts, I sample what the process holds: its entries in `/proc/self/fd` (with those of `/dev/null` counted apart), its tasks, and its RSS. The idle count is fixed after the first attempt, because that attempt creates the waker's descriptors. It is the total minus the `/dev/null` descriptors added since before the loop. Every later sample must stay within idle plus `DescriptorHold::MostHeld`. One edge case: a process at its limit cannot even open `/proc/self/fd`. In that case I record `SIZE_MAX`, so the check fails instead of passing on an empty count.

At the end, threads must not grow from the halfway point to the finish. When `kMemoryComparable` holds, RSS may grow by at most 2 MiB. Then the peer serves, and the very next connect must reach a session, with exactly `kFailedAttempts` failures counted. The parent allows 240 s for the whole run.

I also want the same flatness checked for the other repeated paths. A shared helper will warm up once, repeat 2n times, and compare the holdings after n and after 2n. It allows two descriptors and two threads for connections whose close the peers have not seen yet, plus 4 MiB of memory. This helper covers three cases: renewals against a real broker, MQTT 5 attempts that a 3.1.1-only front closes before the client falls back, and cuts with a second 16 MiB message still queued, which must go out in the next session.

Beyond this file, the service-level tests probably need matching coverage of switches and the 64 limit, and the hold's unit tests need the new API. I should check that `ProcessMemory` and `TempDir` provide what I use.